The app has no way to read Twitch chat. Streamers want the AI companion to see what viewers type, so that it can react to them. They also want to see the chat state and recent lines inside the app. Both the GPT window and the Gemini window need a chat card with an on/off switch and a channel field. The two cards must control one shared chat connection and one saved setting. Viewer names and text must be shown as plain text. Turning the switch off in either window must stop the chat and save that it is off.

The startup wiring already builds the GPT and Gemini windows and the subtitle overlay. The existing test shows that the subtitle switch of either window serves one shared page, and each window's switch follows the other. Chat should work the same way. There should be one viewer chat object owned by the wiring, with a chat card in each window that reflects and drives it. If each window got its own chat connection, a user could end up connected twice to the same channel, or the two windows could save different settings. Keeping a single owner avoids both.

The wiring needs to create the chat object and read the saved settings from a chat store under the config root. It then feeds state changes into both cards. It also routes card actions back: a checkbox toggle, or Return in the channel field. The channel text the user types, such as "#Aki", should be normalised to "aki" before it is saved and used. Chat activity should also appear in the window log, for example "Chat connecting to #aki". The controllers are getting an offer_viewer_comments entry point that only sends a batch when the gate and quiet conditions allow. The wiring probably hands comment batches to whichever controller is live, and that part still needs a look. The screenshot tool also sets card state on both windows, so each window exposes chat_card().

Chat text comes from anyone on the internet. The lines label must be set to Qt::PlainText so that markup in a message is shown literally and never rendered. The state label reads "オフ" when chat is disabled. Once connected it reads "#aki のチャットを読んでいます". Edge cases include toggling from one window after editing the channel in the other, and switching off while connected. In that second case the state must return to "オフ" at once and the store must record enabled=false.

For the test I use a fake chat server over TLS with the test CA trusted. The twitch URL is pointed at the server through AI_BRIVANE_TWITCH_URL. I find the widgets by object name: chat_check, chat_channel, chatState and chatLines. The test sets the channel in the Gemini window and clicks the GPT checkbox. It then expects the Gemini checkbox to be checked and the store to hold { true, "aki", 20, "anyone" }. Next it waits until the GPT state label shows the reading text.

The server then sends a PRIVMSG from Bob that contains bold and link tags. The test waits for "Bob: <b>bold</b>" to appear literally in the lines and checks that the text format is PlainText. It also checks that the Gemini log mentions connecting to #aki. Finally it clicks the Gemini checkbox off and asserts three things: the GPT checkbox is unchecked, the GPT state is "オフ" again, and the stored setting is disabled. The waits pump events, because the chat connection runs asynchronously.